The command line rejects --fuse, --config and --lock as "not available yet". A user without the panel should be able to set a named setting of the selected device's fuse layout, the configuration word or the lock level. Those choices should land in the fuse bytes that are written.

Today the FuseSettings interface has an available() query, and the only implementation returns false. Job::resolvePart checks it and turns any of --fuse, --config or --lock into a usage error. The layouts already decode fuse bytes into FuseValues and encode them back. recompose in the fuse codec runs decode and then encode with nothing in between, so a front end without a panel has nowhere to put the user's choices. I am dropping available() and the guard in Job. In its place FuseSettings gets apply(device, FuseValues&), which puts the recorded settings onto the values the way a user edits the filled panel. recompose takes an optional adjust callback that runs between decode and encode. The default is empty, so other callers keep their behaviour.

The reporter carries an adjustFuses function that forwards to fuseSettings_->apply with the current device index. Probably collectFuses passes it on to recompose. I chose this over encoding bytes directly from names so that the layout stays the single place that composes bytes. Names are matched without regard to case. List choices match by item text or by a number from 0 below the item count. ID values are checked for the core's hex width. Tests should pin down unknown names, where the error lists the valid names; out-of-range numbers; wrong ID width; and a value that changes the fuse bytes after read-back.